FreeBSD programs under the emulation cannot get vm.swap_info records or kern.pid_max today. The host's swap list lacks each device's number and its partition-or-file kind, and the kernel's pid limit is never read. Both are needed to answer these sysctls as FreeBSD does.

The host's system counter header today gives /proc/stat, /proc/meminfo, /proc/vmstat and /proc/swaps. A SwapDevice carries only a path, a size and a used count in bytes, and parse_swaps skips the type column. FreeBSD's xswdev record needs a device number, and it needs to know whether the entry is a partition, which is what decides SW_UNMAPPED. kern.pid_max needs /proc/sys/kernel/pid_max, and nothing reads that file yet.

I'll keep the type column as a bool `partition`. The device number I'll leave out of the parser and fill in inside read_swaps with stat(2). That keeps the parser a pure text function, so the existing parsing test still holds. A block device gives st_rdev. A swap file gives its file system's st_dev. A path that no longer resolves leaves 0. read_pid_max is a one-field read through the same read_and_parse helper. Tests should check that partition is true for the first line and false for the swap file.